Scanning a stream for frame headers runs the full header decoders at every candidate sync position, and runs of 0xFF bytes, as quiet PCM holds, make this costly. I want a cheap early rejection for each format that never turns away a header the full decoders accept. For Layer III it must agree exactly with the decoder.

Today DecodeMpegHeader checks the sync byte and the version/layer masks itself (b0 must be 0xFF, and b1 must match 0xF2 under 0xF6 or 0xE2 under 0xFE), then derives the fields of info. I am putting a cheap inline Layer III test in the header so the scan can call it on every trigger. If DecodeMpegHeader kept its own copy of the masks, the two tests could drift apart. So DecodeMpegHeader should start by calling IsMpegHeader, and b0 is no longer needed as a local. The quick test also rejects bit-rate index 0 (free format) and 15, and sampling index 3. The later table lookups in the decoder probably reject these already, so checking them first should not change what it accepts, but that needs confirming.

Mp3RunShorterThan should call the quick test before each decode. The tests should sweep every b1 and b2 and assert three things: the Layer III quick test equals the decoder's verdict, the Layer I/II pre-check never refuses a header that DecodeLayer12Header takes, and the ADTS pre-check never refuses a header that DecodeAdtsHeader takes. A run of 0xFF should also fail the Layer I/II and ADTS pre-checks.